The tool windows opened from the main window, and the dialogs and message boxes that have no parent, appear wherever the window system decides. On a multi-monitor setup this can be another screen from the main window, so users lose track of them. New windows should open over the main window. A window that is already open should stay where the user moved it.

Right now the main window's button handlers just call show() on createNewPDFWindow, or OpenWindow() on extractTextFromScanWindow. Nothing positions them. The same goes for the prompts: Information and Warning go through the static QMessageBox helpers, and Question and RunDialog exec without placement. So their position is up to the platform. A shared placement helper needs a reference window. Registering the main window once in its constructor is simpler than passing it through every call site, and parentless prompts such as the exit question in FileToolWindow can then be placed too.

I only place a window when it is not already visible. Otherwise a second click would yank a window the user has moved. FileToolWindow::OpenWindow needs the same check. DocumentPreviewWindow gets a setVisible override, because callers show it directly. Message boxes only know their size once they are shown, so they are placed in showEvent. A test should pin down that a hidden tool window opens centred over the main window and that a visible one keeps its position.